The engine has no stop orders: an order with a trigger price is matched at once instead of waiting until a trade reaches that price. Orders entered, approved or repriced by the same participant also need a fair time priority. Stop orders should wait outside the book, in the order they arrived, until a trade triggers them.

In this header, Book holds only the bids and offers sides and a version. MarketState has counters for orders, trades and the rest, but nothing that orders arrivals into a book. The order number is the only thing a tie at one price can fall back on, so a repriced or newly approved order would probably keep its old number's place. I am giving each Book a stops vector of order indices, kept in the order the orders came in. A waiting stop order ('I') is not on either side, so the book windows and the bid/offer figures ignore it without extra filtering. I am adding nextArrival to MarketState so that time priority is a fresh sequence taken whenever an order enters a book, rather than its number. I am also tidying the timedOrders comment, which had a stray fragment about message polling run into it.

Other code has to change with this. MatchOrder must park untriggered stops and release triggered ones after trades, in arrival order. RemoveFromBook must also search stops, since withdraw, amend and expiry can hit a waiting order. The loader must place 'I' orders into stops and set nextArrival past whatever priorities it loads. Tests should pin down three things. First, a stop waits until a trade reaches its trigger. Second, several triggered stops run in arrival order. Third, a repriced order goes behind orders already resting at its new price.